In a zoomed window the neck and keyboard are still drawn only from the normal-size sheets, so they come out coarse. The same window already renders the notation pages sharply from the scaled picture files. The neck should also be drawn at the window's finer scale, from the sheets with the matching scale suffix. That includes the fret markers, held-finger markers and pressed keys already showing when the finer scale is switched on, and every marker drawn after that. The picture stays sharp and matches what is shown at scale 1.

Today the marker code copies each 12 x 12 cell straight from a sheet onto g.neck.fretboard, and pressed keys onto g.neck.keyboard. Nothing records what was drawn. So if a finer neck is switched on later, it cannot be brought up to date with the markers already showing. The page code already loads scaled sheets through its own scaledName helper, which assumes the name contains a dot. That helper should become a shared function, scaledPictureName, taking a scale of 1 as the plain name and leaving a dot that sits inside a folder name alone. The neck loader and the page code can then find scaled files the same way.

The plan is to describe each mark as data: which sheet, keyboard or fretboard, position, cell and size. One put routine then copies the mark at scale 1, and also into the fine pictures at fineScale when that is above 1. It keeps the mark in a list, capped at kMarksKept for a caller that never refreshes, though a refresh is expected with every note. useFineNeck(g, scale) loads the scaled sheets, restores the plain fine pictures and replays the kept marks, so markers shown before the switch appear too. It returns false if a sheet is missing. Scaling every coordinate by the same factor is simpler than keeping two sets of display tables. loadNeck also has to rebuild the fine neck after loading a new neck picture.

The test puts a doubled copy of each sheet under its scaled name. It shows the first case's notes, turns on scale 2, and checks pixel (2x+1, 2y+1) on the fine fretboard. That covers the replay of existing marks, and the later cases cover marks drawn while the fine neck is in use. The doubled sheets mean every fine pixel should equal the coarse expected value.